The wait commands of group 0x07 have no real state to work with: the struct carries only a single `waiting` flag. Timed waits, waits that last for ever, the sync time line, pushing and restoring a timed wait, skippable waits and clearing a running wait cannot be modelled. Scripts that rely on them misbehave.

Today `WaitState` holds one `int32_t waiting`, so the interpreter can only say whether something waits. Group 0x07 needs more than that. `wait`, the timed branch of `wait_click` and `wait_click_no_anim` each run a timed wait. Only one runs at a time, so I give them a shared start (taken from the frame clock) and a shared duration. I don't give each command its own timer, because that would let them drift apart. Duration 0 means no wait runs and 0xFFFFFFFF means it runs for ever. Both are unsigned, so the elapsed-time check has to compare unsigned values and handle clock wrap. The sync time line gets its own base and duration. `wait_time_push` parks start and duration in separate saved fields. `skippable` covers skippable waits. `cleared` records that `wait_clear` ended a running wait, so the next waiting command consumes it and does not block.

None of this goes into snapshots, and a scene reset zeroes it. That should probably be checked at the reset site. The handlers themselves live in a new `kCmdGroupWaitHandlers` table for 0x07, which still has to be registered. Tests should pin down a few things: the for-ever sentinel never expires, push followed by restore brings back the parked wait, the cleared flag is used up exactly once, and a reset zeroes every field.